The disc-group check and the installed-files check each carry their own copy of the per-file verification step: progress update, CRC check, stop/quit handling and error message. The two copies can drift apart. Both checks should share that step and behave exactly as they do now.

Right now CheckDiscGroup and CheckInstalled each run the same sequence for every entry. They set the file name on the progress dialog, bump the counter, call SetCount, and then VerifyFile. If quitRequested or stopRequested is set, they return false without a message. Otherwise a failed verification shows an error built from a prefix plus the path, with the check list's title as caption. The only real differences are the prefix text, kDiscFileFailed versus kInstalledFileBroken, and how the path is built. That makes this a plain duplication problem.

I'll pull that sequence into one Checker member that takes the path, the entry, the counter by reference, the total, the failure text and the caption. It returns false on failure or on a stop/quit. Keeping it a member lets it reach mainWindow and VerifyFile directly. Passing the text and caption in, not the whole CheckList, keeps the signature narrow. Each caller still builds its own path first.

Two details must carry over. The counter has to be incremented through the reference so numbering keeps running across the loop. The stop/quit check must still come before the verified check, so no error appears after the user cancels. The helper's file needs the platform header for ShowMessage. A test should confirm the running count, the message prefix for each caller, and that no message appears after a stop.